In the statistics window, a column total can have more digits than any single amount, and then it does not fit. With enough large records, a total such as 465 518 838.05 is cut off in the footers of all three views, while the record list widens its columns so that totals show in full. The statistics views should do the same.

Separately, the employee view hides, shows and renames its attendance columns depending on the attendance-printing mode. It should instead keep the same attendance columns, with the same captions, whatever the mode.

Today the amount columns in the statistics grids are sized by AmountColumns so that one amount fits. The footers of those columns hold sums, and a sum over many records can be several digits wider than any one amount. Nothing resizes a column once its total is known, so a large total gets clipped. To reproduce it, I add 50 records of 9 310 376.761 to one month. That gives footers of 465 518 838.05 and more, wider than any single value in the column.

The width has to follow the data, so a fixed larger width set up front won't do. It would waste space for ordinary payrolls and could still be too narrow for a bigger one. The right moment is after chkListClick has opened the views, because only then do the footers hold values. I'll add a helper that walks a grid's columns. For each column whose footer value type is fvtSum, it widens the column to TextColumnWidth of that column's FooterValueText(0, i), using the existing WidenTo, which I expect only ever grows a column. That matches how the record list handles its totals. I'll run it for DBGridEh3, DBGridEh1 and DBGridEh2, but only where the grid's dataset is active. The try/catch in chkListClick leaves a view that cannot be read closed, along with the ones after it, and a closed grid has no totals to measure. Count footers are left alone; only sums grow beyond the width of a single value.

In ReadyGrid, the code after TitleItems reads Settings().GPrintDays. It hides columns 3 and 4 in mode 0 and shows column 5 only in mode 2. It also retitles column 3 as 出勤天数 in every mode except 3. I'll remove that block so that ReadyGrid leaves the attendance columns as they are laid out, and I'll add a comment saying so. Whatever visibility and captions the form defines for those columns then apply in every mode. The existing test for the mode-dependent behaviour has to be replaced, because it now asserts the opposite.

For the totals, the test inserts the 50 records and ticks 202401. It then finds the columns by field name rather than by index: GZ1, YFTotal and GZTotal in DBGridEh3; AGZ1, AYFTotal and AGZTotal in DBGridEh2; and GZTotal in DBGridEh1. For each one it checks that the footer text has at least 12 characters, so the test really exercises a wide total, and that HoldsWhole accepts it. If a field is not found, the test reports a failure rather than passing silently.

For the attendance columns, the test loops over modes 0 through 3. For each mode it unticks and reticks the month, then expects columns 3 and 4 of DBGridEh2 to be shown and column 5 hidden. It also expects column 3 to be titled 出勤数 and column 4 to be titled 工资标准. I still need to confirm that the form's layout really defines these defaults, so that the test describes the columns as laid out.